Favourites and item prices are not owned by the startup session the way options, characters, items and setups are, so the session cannot tell whether they loaded completely. A damaged Favorites.dat should stop the start with a message that names the file and the byte offset, and it must never be overwritten at shutdown. When the file is read successfully, favourites and prices should be saved on exit after the price worker has stopped. Setup-loading warnings should also keep the note "(the setups of this ship are left as they are)", which the main window used to add.

Today `Session::runSteps` loads modules and ships, resolves keywords, and then only calls the `loadFavoritesAndPrices` hook. At shutdown the session just runs the `stopPriceWorker`, `saveFavoritesAndPrices` and `releasePrices` hooks. Nothing records whether favourites loaded, so there is no `loaded` flag to stop a half-read favourites file from being written back. I am giving the session a `prices` member, created right after `loaded.items` is set, because the price database needs modules and ships. I am not leaving this to the window's hooks. `LoadFavoritesAndPrices` reads the favourites file, and only after it returns does `loaded.prices` become true. If it throws, startup stops the same way it does for the other files, and the new Favorites.dat case in the broken-file test covers that, including that the file is not overwritten. I keep the existing hook calls after the session's own work so that UI code can still react.

Shutdown order matters. `StopPriceWorker` runs first, before anything is written, so the worker cannot touch prices while they are being saved. Saving requires both `prices` and `loaded.prices`, which covers two cases: a start that failed before the database existed, and a file that could not be read. `FreePriceDatabase` comes last, after `releasePrices`. It is called without a guard, so it probably accepts an empty pointer, but I still need to check that. Each save step sits inside `attempt`, so a failure to save favourites is added to the returned failures and the remaining steps still run.

The main window no longer keeps its own `setups_`. It uses `session_.setups`, and its `loadSetups` and `saveSetups` hooks go away along with `shutdownProblems_`. The explanatory suffix on setup warnings therefore moves into the session's `LoadSetups` loop. `priceEvents` must be set before `start()`. A test should pin down the broken-favourites case, the saving of favourites only after a complete load, and the suffix on setup warnings.